A JPEG named on the command line is already decoded on a thread of its own while the app starts. Even so, nothing appears until the whole picture is decoded. For a large photo opened in a window smaller than the photo, that is a wait for detail the fitted window cannot show. The photo should first show a reduced picture sized to the window, and the whole picture should then replace it without a flicker or a change of zoom. Copying, stepping to another photo and preloading neighbours must still behave correctly while only the reduced picture is on screen.

Today AppState::showDecoded records the file stamp and then calls imaging::decodeImage on the path. That call picks up the early decode started from main when it matches. The viewer therefore has nothing to draw until the full DCT decode is done, and for a big photo fitted into a small window most of that work is wasted on first paint. I want the early decode to produce a DCT-scaled preview first, when the window is known to be smaller, and the whole picture afterwards on the same thread.

In the model, showDecoded takes the preview if there is one and shows it. The current image stays empty, the preview is set, and the decode failure reads none. A watcher on the early-decode-done future then finishes the job on the main thread: it calls decodeImage, which now returns at once, and releases the held preloads. Before finishing, the watcher checks that the same preview (matched by cache key) and the same URL are still current. If they are not, it frees the early result so a later step does not pick up a stale one. Neighbours must not start decoding just because the first frame was drawn. releasePreloads while a preview is shown should not start decoding ahead.

Copy to pasteboard needs the whole picture. It should force the full decode synchronously and drop the preview. A step to the next image must clear the preview immediately, and the pending finish must then discard the early result. These paths are probably handled elsewhere in AppState, and I still need to check that copyImageToPasteboard and navigation call into finishPreview or clear it.

This test file should pin down three scenarios with an EarlyDecode object and a 160×120 window over a 640×480 photo. First, the preview reports fullSize 640×480 and no failure. Releasing preloads starts no decode ahead. The whole image then arrives, the preview goes, and the neighbours get cached. Second, a copy swaps in the 640×480 image at once. Third, after a step the preview is gone, and once the early decode is done nothing is left behind for that path. The model has moved to the neighbour with its own 9×8 image.